The fuzz harness checks registry gets against the independent model reader, but it cannot check `getInfo`, which reports an item's type and size. The model needs to answer that lookup, so a wrong code, type or size from `getInfo` on an intact file is caught.

The model can already walk the file with `firstChild`, `find`, `le16` and `le32`, but it has no lookup that reports an item's type and size. I'm adding an `info` method that takes the current path and an id and returns the code `getInfo` should give. It walks the path one step at a time. Each step must name an existing entry whose type at offset 2 is 0, meaning a key; otherwise it returns 5, "no such key". From that key it follows the child offset at offset 8.

For the final id, a missing entry returns 6. For a found entry it reports the type. The size is 0 for a key, because offset 8 of a key holds its child offset, not a size. For any other type the size is the value at offset 8. It returns 3 (damaged) if the 12-byte header plus the size runs past the end of the file. I sum in `uint64_t` so a huge stored size cannot wrap the bound. I chose to mirror the existing walk rather than reuse a typed get path, because `getInfo` must succeed for every type, keys included. The harness calls `getInfo` after the int32 get, then builds a model from the file bytes. It traps only when the model finds the file intact and either the codes differ, or the code is 0 and the type or size differs.